The experiment commands (view, pause, stop) should each bring up the device selection window, and there should only ever be one. If the user closes that window and asks for it again before the application goes idle, the same window should come back. If it is still closed when the application goes idle, it should be freed, and the next command should build a fresh one. Otherwise hidden windows can pile up or linger. This should be covered end to end, and skipped in builds without that window.

I still need to check how the commands create the window today. ViewExperiment1Click, PauseExpClick and StopExpClick all lead to the device selection window held in the global ObserverWindow, of type TObserverForm. What matters is that they share that one pointer. A command should reuse the window if it exists and only build one when the pointer is null. Nothing should leave an old hidden window behind while a new one gets built.

For freeing I prefer a sweep in AppIdle over deleting on hide. Deleting in a close handler would throw away a window the user may reopen right away, and it would free the object while its own event is still being handled. In the idle pass I can check for a window that is not visible, clear ObserverWindow right there, and schedule the real delete for later. This means the global is null straight after AppIdle, but the object goes away only when the event loop runs. The test has to respect that: compare the pointer with nullptr at once, but watch the old object through a QPointer with QTRY_VERIFY. One edge case is a window hidden and asked for again before idle. It must come back as the same, visible object, so showing it again has to happen on the reuse path too.

The end-to-end test logs on, views, hides, pauses, and expects the same pointer. Then it hides, runs AppIdle, and expects a null global and a freed object. Stop should then give a new visible window. The test deletes that window itself and resets the global so later tests start clean. Because the header is not in every build, the test includes it with __has_include and skips itself when the header is missing.